A name saved in HiScore.Dat can hold any byte. When a name holds a control character, the page's JSON.parse refuses the whole frame. This happens whether the text goes through the game's single-byte path or the UTF-8 path. The JSON writer should escape all 32 control characters so that every frame parses.

The Json writer has two ways in: Text for the game's own single-byte text and Utf8 for text that is already UTF-8. The existing test, QuotesTextsAsUtf8WithWhatJsonMustEscape, checks a handful of chosen cases. It says nothing about the full range of bytes below 0x20. JSON allows none of them raw in a string, and a high-score name read from the file is not checked. So a single stray byte such as 0x01 or 0x1f would probably make the browser drop the frame. I need to confirm that both paths escape the whole range and not just the common ones like newline and tab.

The test I want runs every byte from 0 to 0x1f through both Text and Utf8. It puts the byte between two letters so the text on either side is known. It expects a four-digit lowercase \u escape, built with snprintf. That pins down one form for all 32 bytes. It means \n, \t and the others also come out as \u000a-style escapes rather than short escapes. If the writer uses short escapes for those today, either it changes or the expected text has to allow for them, and I still need to check which it is.